Filling string and binary columns row by row is slower than it should be. Each cell goes through an out-of-line call for put and fills_by_row, which blocks inlining in hot per-row loops, including several threads filling one column. These calls should be cheap enough to inline, with the same behavior.

Right now ColumnBuilder::fills_by_row and ColumnBuilder::put are defined in the source file. Callers in other translation units therefore pay a real call per cell, and the compiler can't fold the type_ checks or the small memcpy of the offset into the caller's loop. put does little per call. It checks bounds on row and on `at` plus the cell size against data_, copies the bytes, and writes the end offset. That is 32-bit for String and Binary and 64-bit otherwise. So the call overhead is probably a visible share of the cost. fills_by_row is a one-line comparison against the two view types.

I'm moving both bodies unchanged into the class definition in the header, which needs <cstring> and <stdexcept> there. I'm not relying on link-time optimization or reshaping put into a batch API, because that would change the callers' contract. Semantics stay the same: an out-of-range row or a cell past the buffers still throws std::out_of_range before anything is written, and an empty cell still skips the memcpy. Tests should pin down both offset widths, out-of-order puts, and the throw leaving the buffers untouched.